When the Stats table refuses a request's row, the update does not tell apart the two reasons it can happen, and it should. If the row's own content is the problem, such as a value too long for its column or a check on a database someone changed by hand, that one line should count as unreadable and the other lines should still be stored. If the cause is anything else that lasts, the update should fail with the database's reason and keep what earlier commits stored. The next update should then store every line exactly once.

Requests are written to Stats in statements of up to 64 rows at a time. I expect a single refused row currently takes down the whole statement, and with it the flush and the update. A log with one bad value therefore blocks every update after it. A short-lived or lasting database fault, on the other hand, has to stop the update without losing or doubling lines. The request store is where the row-level rules belong: hold a row until it is written, retry a failed statement once after a pause, and drop alone any row that Stats refuses for its own content. This test pins down how the log update behaves on top of those rules.

I am not making every refusal a skipped line, because then a trigger or any other lasting fault would silently discard requests and report success. Failing on every refusal is no better, because a single odd line would stop the log from ever being imported. The split has to follow the cause of the error. The content case also needs to show up in the counts: the line is read, it is not stored, and it counts as rejected, both in the totals and for its source. A diagnostic line should name the constraint.

For the test I build the two refusals on a database that already holds five requests from a first update. Then I append requests 5 to 199, so requests 10 and 195 (110 and 295 bytes) are the ones refused. For the content case I add a column with a CHECK that forbids those byte counts. For the other cause I add a BEFORE INSERT trigger that raises ABORT on the same values. One request falls in the first statement and one near the end, which covers a refusal early in the run and one late.

In the content case the update should succeed with 195 lines read, 193 stored and 2 rejected. The single source should carry the 2 rejected lines, Stats should hold 198 rows, and the diagnostic "AddNew: 3163: CHECK constraint failed: probe" should appear. In the trigger case the answer should begin with "The database could not be updated: refused by a trigger." Stats should keep only the first update's 5 rows, and LogUpdateTime in Variables should be null, probably marking that the database is not fully updated. After I drop the trigger, the next update should succeed with 200 rows and 200 distinct URLIDs, so no line is lost or stored twice.

I use a separate database file for each case so the first case's schema change cannot leak into the second, and I add SCOPED_TRACE so a failure shows which case it came from. Comparing read, stored and rejected as one vector keeps a count mismatch readable. The vector comparison needs the vector header.